The hostile-state test for hosted VST3 plug-ins feeds its bad bytes to setStateInformation as the host's whole state. The host wrapper rejects them before the plug-in's own state reader runs, so that reader is never tested. The test should reach the plug-in's own state parsing. Broken blocks must leave parameters unchanged, and non-numeric values must leave them in range with finite output.

Today the test helpers offer only saveState and restoreState for state, and these deal in the host's state of a VST3 instance. That is a binary XML head with an IComponent child holding base64 data. The VST3 client also appends its private data after the plug-in's block: a zero, the private data, its size and a "JUCEPrivateData" marker. Truncated or random bytes passed to restoreState probably die in the host's XML parse. So the plug-in's getStateInformation/setStateInformation pair never meets hostile input. I will add helpers that pull the plug-in's block out of a host state, stripping the private trailer when the marker and size check out. I will also add helpers that wrap arbitrary bytes back into a host state, and that convert between XML and the "VC2!" binary envelope.

The test can then corrupt the real plug-in block. Broken blocks must leave every parameter within 1e-6 of its earlier value. The parameters are first moved off their defaults so a reset would show. Blocks with nan, inf or -inf values must keep parameters finite and in 0..1, and the audio output finite. Harnsel's getStateInformation should save apvts.copyState() directly, without the vyk::ui helper.